After Enter takes back a push, the push and the walks after it are lost: Ctrl+Y has nothing left to redo, so Enter can throw away a stretch of play that Ctrl+Z would have let the player make again. The two undo keys should walk one shared record of moves. After Enter undoes a push, Ctrl+Y should make that push again, then the walks that followed it. A redone push should be on the push undo stack again, so that Enter can take it back later.

Today `MoveHistory` records every walk and push step so Ctrl+Z and Ctrl+Y can step through them. It sits beside the push undo stack that Enter uses. When Ctrl+Z takes back a push, that push's snapshot is dropped from the stack. But when Enter takes back a push, `PushUndone` drops the steps back to before that push, together with any redo tail. The existing test in the history suite pins this down with `RedoCount()` equal to 0 after walk, push, walk, walk and then Enter. The two keys therefore disagree about what can be redone.

The fix is to make `PushUndone` move the cursor back to just before the last push, not drop those steps. The push and the walks after it then become the redo tail. Redoing a push step must record its snapshot on the push undo stack again, so `UndoTop` rises and `Pushes()` counts it, and Enter can take it back once more. I prefer this to keeping a separate redo list for Enter, because one cursor over one record keeps Ctrl+Z, Enter and Ctrl+Y consistent without having to reconcile two lists. One edge case: if no push is among the recorded steps, there is no place to put the cursor, so the steps are simply forgotten. The header comment on `PushUndone` and the class comment need rewording to match.

The history test should now expect a redo count of 3, and check that two redos put `UndoTop` back at 1 with one push counted. A play-level test should press push then walk, then Enter, then Ctrl+Y three times. The first two should restore the box and worker, and the third should do nothing. Finally, Ctrl+Z followed by Enter should reach the same position, and Ctrl+Y should redo the push onto the stack again.